The peak memory estimate for decoding and drawing a PNG undercounts the case where the box is not set to the background. A box with a border grows its surface more than the estimate allows for. The estimate should cover this real peak, so that budgeting or refusing large images stays reliable.

In LoadPNG::PeakDecodeBytes, the drawing stage for the non-background case charges held + 2 * bgra. That covers the device bitmap plus one surface the size of the converted image. The model is wrong when the box has a border. After the box takes the image's size, it grows twice more. Each growth allocates a new surface next to the old one before the old one is freed. So at the worst moment there are two image-sized surfaces alive together with the device bitmap. The true peak is three times bgra on top of the held pixels, not two.

I will raise the factor to 3 and rewrite the comment to explain the growth steps, so the number can be traced back to its cause. The background branch, with its max(bgra, 4 * boxPixels) term, is a separate case and stays as it is. A test should pin the non-background peak at held + 3 * bgra for a given compressed and inflated size.